Under Direct3D at 32 bits with the plain draw state, a chara running the burst, horizontal split or horizontal/vertical wave effect draws its pieces one at a time, each as its own quad or software blit. That costs memory allocations on every frame for what is just a copy of texels from the picture onto the screen. These effects should draw each frame without allocating anything. The quarters and bands must still land exactly where they do now, so the look stays unchanged.

Today the burst splits the picture into quarters, and the split and the two waves split it into bands. Under Direct3D 32-bit with the plain draw state, each piece probably goes through its own quad submission or software blit, and that path allocates per call. Because these effects run every frame on moving charas, the churn adds up. With the plain state there is no blending and no colour change, so each piece is a straight rectangle copy from the picture onto the screen at an offset. All of them can be done under a single lock of the screen surface, reading the source texels directly, and that needs no memory.

I prefer one lock and direct copies to batching the quads. Batching would still build vertex data and would still need care to avoid allocating. The texel copy gives the same pixels by construction when the state is plain. I keep the old path for every other state and depth. Edge cases are pieces that reach past the screen edge, which need clipping per piece and not per whole image, and wave offsets that push a band partly off-screen. The mosaic and blur effects have their own test and stay out of this.

The test should cover each effect kind: 1 for burst, 2 for split, and 4 and 5 for the waves, with parameters that make the pieces move apart. For each one it should wrap chara.Draw in an allocation probe, which I add under tests/data, and expect zero requests. It should also check the bounding box of the body colour on the screen against the box the current code produces, so the placement of the pieces is pinned down.